The closing sequence is tied to fixed show times: the captions at 10000 ms, the strips appearing one by one, the throw at 13000 ms and a two-second fade from 14000 ms. A show described by a document can have its own timing and a list of credits, but the closing ignores both. It cannot be lengthened or shortened, and credits have nowhere to run. The closing should follow the show's timeline. With credits, a roll should start after the throw and carry the captions up with it, and the fade should follow the roll. The classic show must look exactly as it does today.

Today `draw_closing` and its helpers read fixed constants. `show_captions_ms` gates the captions and `show_second_caption_ms` the white second line. `draw_strips` is called only from `show_strips_ms` onward. Inside it, the number of visible strips is `(t - show_strips_ms) / show_strip_step_ms`, with the loop capped at index 6. `show_throw_ms` starts `fly`. `fade` divides by a hardcoded 2000 ms from `show_fade_ms`. None of this can move, so a document that asks for a longer or shorter closing, or that brings credits, has no effect on this part of the show.

`show_init` now fills `my_timeline`, either from the document's timing and credit count or from `classic_timeline()`. This file should read every time it needs from that one value. I take `my_timeline` by const reference as `tl` in `draw_closing` and `draw_strips` and replace each constant with the matching field: `captions_ms`, `second_caption_ms`, `throw_ms`, `roll_ms`, `fade_ms`, `fade_length_ms` and `last_ms`. I considered keeping the strip formula and only swapping its start and step for timeline fields. A per-strip time in `strip_ms[i]` is simpler, though, and lets the timeline space the strips however a stretched closing needs. The loop then runs over `show_strip_count` and stops at the first strip whose time has not come. Because it checks the time itself, the outer guard before `draw_strips` is no longer needed, and the unsigned subtraction that the guard protected goes away with it. This relies on `strip_ms` not decreasing, which the timeline code should guarantee. I will check that it does.

For credits, the captions head the roll, so `caption` takes a `rise` and translates by it before `place`. It skips the translate when `rise` is zero, so the classic path issues the same GL calls as before. `roll_rise(t)` comes from the credits code and should return zero before the roll and whenever there are no credits. I need to confirm that it does. `draw_credits` runs only once `t >= tl.roll_ms`, after the strips and before the fade, so the fade still covers everything. The header comment changes too. The times in it become the classic values, with a note that another length moves them and that the roll starts 1000 ms after the throw.

The classic timeline must reproduce the old behaviour exactly. Under the old formula, strip i appears when `t - show_strips_ms >= (i + 1) * show_strip_step_ms`. So `strip_ms[i]` must be `show_strips_ms + (i + 1) * show_strip_step_ms`, and `show_strip_count` must be 7 to match the old `i <= 6`. The classic `fade_length_ms` must be 2000 so that `u` reaches 1 as before. I should check both in the timeline code rather than assume them.

There are some edge cases. If `fade_length_ms` were ever zero, `fade` would divide by zero. The timeline probably never produces that, but I want to confirm it before relying on it. A `t` between `captions_ms` and the first strip time now enters `draw_strips` and draws nothing, which is correct. The fade is still bounded by `last_ms`, which now comes from the timeline, so a longer roll pushes the end of the show out with it. Beyond this file, `show_init` loads the credit sheets and `roll_rise`/`draw_credits` need to exist in the credits code. Capture has to settle its own copy of the timeline so that `--time`, `--from` and `--to` respect the show's length.

A test should render the classic show at the boundary times and compare the results with the old constants. The points to cover are just before and at each strip's appearance, the strip count reaching 7, the throw, and the fade start and end. A second test should use a document with credits. It should check that the captions rise only after `roll_ms`, that the credits draw from `roll_ms`, and that the fade begins at the timeline's `fade_ms` rather than at the classic time.